The DdcLink and DpcdLink option-dialog tests each carry their own copy of the same fixture. That means the same setup, the same scripted run of AdjustOption and the same saved-setting lookup, differing only in the settings section name. I want that shared scaffolding written once, so the two suites cannot drift apart and a new link's dialog test is cheap to add.

Today DdcLinkOptionDialog is a plain ::testing::Test. Its SetUp attaches the MFC DLL state via AfxDllProcessAttach, resets g_CommOption and points SetSettingFilePath at a temporary test::Settings file. Run loads a ScriptedUiHost script, expects AdjustOption to return COMM_OK and expects every script to be consumed. Saved reads a key from the "DdcLink" section. DpcdLinkOptionDialog repeats all of this with "DpcdLink" and adds FileBytes. I'll lift the common parts into a base fixture, in a shared header that both suites include, that takes the section name in its constructor. Each suite then becomes a one-line constructor, and DpcdLink keeps its extra FileBytes helper.

settings_ and host_ have to stay reachable from derived classes, because FileBytes reads settings_.Path(). The gtest, scripted host, comm option and result-code includes probably move into the shared header, so the per-suite includes shrink to the adjust-option header plus the shared one. The existing TEST_F bodies should keep passing unchanged, since they only use Run, Saved and FileBytes. That makes them the check that the refactor changes nothing.